The command-line tool should reach a PostgreSQL server the way psql does. That means comma-separated host and port lists given with -h and -p or through PGHOST and PGPORT, where an unreachable first host falls through to the next. It also means a named service taken from a pg_service.conf file. Teams behind a connection pooler in transaction mode also need the tool to work when run with `--pool-mode transaction`, including several imports running at once. Without this, setups that already work for psql fail with ostiv. Tests should hold both behaviours in place.

The CLI test suite already checks that a server named in the environment is used: `serverInTheEnvironmentIsUsed` compares the engine reported by `info`. Nothing pins down the richer ways psql finds a server. I am not certain how the connection code handles a comma list of hosts or a `PGSERVICE` today. It probably hands single values to the Qt driver, or it splits host and port itself. Either way, a list or a service would break it, or would work only by accident. A test lets me fix that and keep it fixed.

I make `reachesServersAsPsqlDoes` data-driven with three rows. The first passes `-h` and `-p` as lists. The second puts the same lists in `PGHOST` and `PGPORT`. The third sets only a service. The host list starts with `/nonexistent-socket-folder` and then names the real test host, with the port repeated once per host. So the run succeeds only if the first entry is tried, fails, and the tool moves on, as libpq does. For the service row I write a `[team]` section with host, port and dbname into a temporary `pg_service.conf`. I point `PGSERVICEFILE` at it, set `PGSERVICE`, and drop `PGDATABASE`, so the database name really has to come from the service. `PGUSER` comes from the test configuration in every row. The check is deliberately small: exit status 0, and `--json info` reporting `QPSQL` under `database.engine`. That proves the server was reached, and it does not depend on output details.

The pooler case matters because a transaction pooler hands each transaction to whichever server connection is free. Session state and named prepared statements do not carry across. I expect `--pool-mode transaction` to make the tool avoid them. That work lives in other code and still needs a look. This file only exercises it. A single import proves little, so `importsThroughATransactionPooler` reads every guid from `docs` and requires at least four. It exports each document through the pooler to a file, then empties `doc_expenses` and `docs`. It then starts one import process per file, all at once, so the imports compete for the pooler's two server connections. Each process gets up to 60000 ms. On failure it reports its merged output, so a pooler error is readable. Afterwards the row count of `docs` must match the number of guids. A `--json documents` listing through the pooler must return the same number, which also covers a read path.

Not every machine has a pooler. The test base gains `poolerConfigured`, `poolerHost` and `poolerPort`, all read from environment variables. `poolerConfigured` requires a configured server and a positive port. The test skips with a message saying the test script starts a pooler when pgbouncer is installed. `SERVER_ONLY` guards both tests, since SQLite has nothing to say here.

There are a few edge cases. The service file must be closed before the tool runs, so its contents are flushed. The host list has to keep the real host last, or the fall-through is never tested. The imports use a raw `QProcess` rather than the `ostiv` helper, because the helper probably runs one command to completion, and here I need the processes running together.

Beyond the three private slot declarations, the test header is already touched. What still has to be checked is the CLI side: parsing `--pool-mode`, passing lists and services through to libpq, and the test script that starts the pooler and exports the pooler variables.